In the device list, a long cell gets cut at its column's edge. The State column is the worst case, because its status messages often run longer than the column. Today you cannot read the whole text without widening the window or the column.

A cut cell should show its complete text as a tooltip when the pointer rests on it. A cell that fits should show no tooltip. This has to hold however the cell came to be cut: a new row, changed text, or the window being resized narrower or wider.

Right now the main window fills the QTreeWidget through InsertRow and SetCell, which only set the item's text and check state. Nothing ever sets an item tooltip, so hovering a cut cell shows nothing. I want each item to carry a per-column tooltip that holds the whole text when the column cuts it and is empty otherwise. Then QTreeWidget's normal tooltip handling does the showing.

The hard part is deciding what "cut" means. Measuring the text with QFontMetrics alone would miss the padding, icon and check box the delegate draws, so the Com column with its check box could be judged wrong. Instead I build a QStyleOptionViewItem from the viewport and font and ask the item delegate for its sizeHint on that index. I then compare that width with the header's sectionSize for the column. A single helper, TipWholeText, does this for one item and column.

When the text changes is easy: InsertRow runs the helper over every column after the item is inserted, and SetCell runs it for the cell it sets. When the width changes is harder. Resizing the window changes column sizes, and walking every item on each resize would be wasteful. So I install an eventFilter on the list's viewport. On QEvent::ToolTip it finds the item under the pointer and recomputes that one cell's tip just before Qt reads it. The filter still passes the event on to QMainWindow::eventFilter, so the list shows the tip itself. The CreateList setup probably needs to install the filter, and the header needs the eventFilter declaration.

A test should check several things:
- A long State text is tipped on insert, while the short Com and Serial cells are not.
- SetCell gains the tip with long text and loses it with short text.
- A simulated hover shows QToolTip with the whole text.
- After the window is widened the tip goes away, and after narrowing again it comes back.